When decoding CDR payloads, selecting the active member of a union means scanning its whole list of case labels for every union value. That is fine for a handful of cases. For unions with dozens of cases, especially inside arrays or sequences, this linear search runs on every element and adds up. Union member selection should stay fast as the number of cases grows. The decoded result must stay exactly the same as today: the same case is chosen when several share a label, and the default case is used when none match, whatever order the cases were declared in.

Today `Decoder::positional_union` reads the discriminator, reports it to the sink, and then walks `u.union_info->cases` in declaration order. It stops at the first entry whose label equals the discriminator value, and falls back to `default_member` if none matches. This is a linear scan on every union value. The path already has a precedent for precomputed lookup data: `CdrWire::prepare` builds `member_ids_` per message index for the prepared schema, and `decode_to_sink` passes it to the `Decoder` only when `prepared_ == &schema`. Otherwise it passes a null pointer and the decoder builds what it needs per payload.

I want to follow that same pattern for union cases. The options are to sort at decode time, to keep a hash map, or to precompute a sorted vector in `prepare`. Sorting or building per payload would cost more than it saves. A sorted vector of (label, member) pairs searched with `std::lower_bound` is compact, and it matches how `MemberIdTable` already looks things up. So `prepare` builds a `UnionCaseTable` for every message, indexed like `member_ids_`, and the decoder gets a pointer to that vector through a new constructor argument. For an unprepared schema the pointer is null, and the decoder keeps the existing scan with no per-payload table. Unions are probably rarely large enough to make building one per payload worthwhile.

Small unions should not pay for a table. Below some size a scan is as fast as a binary search and avoids the indirection, so `build` returns an empty table for non-unions and for unions with 16 or fewer cases. In `positional_union`, an empty `by_label` is the signal to fall back to the old loop. That keeps a single code path for the common small case.

The main subtlety is duplicate labels. The scan returns the first declared case carrying a label, and the table must agree. I therefore use `std::stable_sort` on the label alone, so cases with equal labels keep declaration order. Then `std::unique` with a label-equality predicate keeps only the first of each run. Labels are `int64_t` and the comparison treats negatives naturally, so no special handling is needed. Missing labels still fall through to `default_member`, unchanged.

The decoder finds the table by pointer arithmetic: `&u - schema_.messages.data()`. This assumes `u` is an element of the schema's messages vector, which is how the other per-message caches are indexed, though that is worth confirming for union defs. I bounds-check the index against the table vector size anyway and fall back to the scan if it is out of range. `prepare` must clear and resize `union_cases_` alongside `member_ids_`, so a re-prepare with a different schema never leaves stale tables behind. The header also needs the new struct and member.

A test should use a union with more than 16 cases declared in descending label order, so that declaration order and sorted order differ. It should decode several elements through an array: one hitting a low label, one hitting the highest label, and one with an unmatched value that must land in the default member with nothing else populated. That pins down both the lookup and the default fallback on the table path. Ideally a case for duplicate labels would also confirm the first declared case wins, if the IDL parser accepts duplicates.